Every repaint of the chart view paints everything again: the bars of the series and every drawing. A step of a drag, or a keystroke in a drawing's dialog while its preview is live, costs as much as a full redraw, so editing gets sluggish on long series or with many drawings. The view should keep what does not change and repaint only the drawing being worked on. It must still show exactly what a full repaint shows, at 1x and 2x. Code that grows or replaces the bars in place needs a way to tell the view to show them again.

Today `paintEvent` builds a `ChartScene` from `series_`, `mapping()`, `shownDrawings()`, `selected_` and `label_`, and hands it to `paintChart`. Nothing survives from one paint to the next, so the cost of a paint grows with the whole chart, not with what changed. I want a `ChartLayers` member, `layers_`, that keeps the base and the settled drawings as two images and paints the live drawings over them. For that the scene has to say which drawings are settled. So I build it in a new `scene()`. Document drawings that are neither selected, nor the index of a `Move` in `drag_`, nor the first of `preview_` come first. A `settled` count marks where they end. After them come the live ones, and any entries past the document's count, which are the tool being placed. The selected drawing's anchors go into `handles` instead of passing an index.

This paints the selected drawing on top from the moment it is selected, not only once it is dragged. Then the first preview keystroke or drag step does not move it out of the settled image and force a rebuild. That changes stacking for a selected drawing. The test compares against a whole-chart paint, so the whole-chart path probably has to stack the same way, and `paintChart`'s use of `ChartScene` still needs a look.

The layers can probably notice a changed size, mapping, font or settled list. Two things can get past that check. Bars changed in place behind the same `series_` pointer need an explicit `seriesChanged()` that clears the layers and updates, and callers that grow the series must call it. A style or palette change needs clearing in `changeEvent`. The test should check pixel equality with a full repaint across selection, preview, drag and changes underneath. It should also check that a preview or a drag step repaints neither kept image.